The RTF report writer and several other sources do not follow the project's formatting style. Short loop bodies sit on the same line as their `for` or `while` header. Some constructor initializer lists and long calls are wrapped differently from the configured formatter's output. As a result, any file touched in a later edit picks up unrelated whitespace noise when the formatter runs, and reviews get harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or output bytes, so that future diffs show only real changes.

In this file the code behaves correctly, but its layout is inconsistent. RtfWriter's constructor puts the `colors_` initializer on its own continuation line even though the whole signature fits within the column limit. Several single-statement loops keep the body on the header line: the font-name `decode` loop, the loop inside `decode` that calls `base::nextUtf8`, the tab-stop loop that appends `\tx` plus `twips(t)`, the loop in `RtfComposer::lineText` that calls `base::appendUtf8`, and the `charAtom` loop in `saveRtf`'s truncation path. The formatter configuration probably disallows short loops on a single line and packs constructor initializers when they fit. Hand-written code drifted from that, so I reflow it rather than invent a new rule.

I keep the work purely mechanical. The constructor initializer joins the signature line, and each loop body moves to its own indented line with no braces added. Short `if` statements such as `if (t > 0) stops.push_back(t);` stay on one line, because the formatter evidently allows that for `if` but not for loops. Adding braces would be a style decision beyond what the tool emits, and it would make the result disagree with the next formatter run. The same pass touches other sources: one include is reordered alphabetically, a one-line accessor is collapsed, long calls are rewrapped at the limit, and a ternary continuation is realigned. Those need no hand edits beyond running the tool.

The risk to watch is a body that silently changes scope. Every loop here has exactly one statement ending in a semicolon, so moving it to the next line keeps the same control flow. No test needs new assertions. The existing RTF output tests, including the `maxBytes` truncation case in `saveRtf`, should still produce byte-identical results. Running the formatter a second time should produce no further changes.